Adding a subcommand to bartally-cli means editing several separate places in the dispatcher, and they drift apart easily. The name goes into the dispatch chain. It goes into the hand-typed usage text, whose columns are already ragged. It also goes into one or two string comparisons in main that decide whether the command needs the offscreen GUI application and whether Ctrl+C is caught from start-up. I want each subcommand described once, with its name, one-line summary and those two needs, and everything else derived from that. The help listing should keep its current look.

The dispatcher knows about its subcommands in three places. runCommand walks an if-chain that compares the name against each literal and calls the matching cli::run function. kUsage is one long hand-written string. main compares argv[1] with std::strcmp twice: once to call cli::catchInterrupt for "plan" only, and once against six names (shapes, shape, print-pdf, tags, export-xlsx, plan) to decide whether to set QT_QPA_PLATFORM to offscreen, install quietMessages and build a QGuiApplication instead of a QCoreApplication. Nothing ties these lists together. A new command that paints but is left out of the second list would fail at run time, not at build time.

I'll replace them with a constexpr array of records. Each record holds the name, the summary, a paints flag, an interruptible flag and a pointer to the run function. All the run functions share the signature (args, out, err), so a plain function pointer works. A lookup by name serves both runCommand and main. In main I'll look the command up from argv[1] before the application exists, converting it with QString::fromLocal8Bit. That is fine because QString needs no application object. The two flags then replace the strcmp chains. A switch or a map would also work, but a flat array keeps the order of the help listing explicit and stays in one place.

The usage text becomes generated. The old text padded short names to six characters and gave longer names like print-pdf and export-xlsx just two spaces. It also put plan's help pointer on a separate line indented ten spaces, because the line was too long. I'll reproduce that rule. Each name is padded to at least six characters, followed by two spaces and the summary. Then comes "(bartally-cli NAME --help)", on the same line after one space if the total fits in 90 characters, or otherwise on a new line indented 2+6+2 columns. By my count only plan's line exceeds 90, so the listing should come out as it does today. That is worth confirming byte for byte in a test rather than trusting my arithmetic. The --help and help words stay outside the table because they are not subcommands. Unknown names still print the error plus usage to stderr and return cli::ExitUsage, and an empty argument list still prints usage to stderr.

Alongside this, the per-command headers (CalcCommand.h, PlanCommand.h, and so on) give way to a single Commands.h that declares every run function. Each command file then includes Command.h and Commands.h instead of its own header. Usage strings such as kCalcUsage and kPlanUsage can become file-local kUsage constants, since nothing outside the file needs them any more. Helpers that lived in one command's file but were used elsewhere, like printLine in the calc file, probably need a shared home. I'll check where each one ends up. The other commands' use of Command::parse is shifting too, and I need to look at that separately.

The edge cases are small. A name that matches nothing yields a null record, so the application is a plain QCoreApplication, as before. argv[1] and the later QCoreApplication::arguments() entry should agree for ordinary names. Only plan is marked interruptible, and exactly the six painting commands are marked paints, which keeps today's behaviour.

Tests should pin down a few things. The full help output should contain every command with its help pointer and wrap plan's pointer onto the indented line. help and --help should go to stdout with status 0. An unknown command should give status 64 (ExitUsage) with the listing on stderr. A painting command should still run without a display.